Saving the materials archive overwrites "materiali.csv" even when another program has changed it since it was read, which silently loses that program's work. The save should follow the data folder's writer rule: write only while the file is still the one read, and otherwise say why nothing was saved, naming the file. The caller also needs to tell that case apart from other failures, so the user can choose whether to reload.

Today the header declares one salva_materiali, taking the archive, the new materials and an error string. Its comment says it rewrites "materiali.csv" atomically, keeps a ".bak", and only then updates the archive in memory. Nothing in that contract checks whether the file on disk is still the one that was read. The reader now records what it read in d.impronta_materiali, and common/scrittura.h holds the shared writer rule: take the lock, and write only if the file is unchanged.

I want an overload that returns a Scrittura, so the form can branch on EsitoScrittura::cambiato_su_disco. In that case it offers a reload and defaults to not reloading, so the edits in the grid are kept. A bare bool cannot carry that outcome. I keep the bool form as a thin wrapper so other callers still work, probably without any change. When nothing is written, memory and the old file must both stay as they were, and the message must name the file.

Tests should pin down three things. A file changed between reading and saving gives cambiato_su_disco and leaves the file and d.materiali as they were. A save on an unchanged file succeeds and keeps the .bak. The bool wrapper returns false with errore set when the file has changed.